Today every request the program makes, whether for the catalogue, a price answer, an exchange-rate page or the maker's notice, is bounded only by MaxResponseBytes, which defaults to 256 MiB. The small answers never come close to that size. Up to 24 of them can be in flight at once, so one runaway or hostile server could make the program hold a very large amount of memory. I want each kind of small answer to have its own ceiling that fits what a real one needs. Each ceiling should be configurable in the settings file, and MaxResponseBytes should still cap them all.

Right now HttpSettingsFor copies network.maxResponseBytes straight into HttpSettings for every caller. The notice fetch, both rate-fetch paths and probably the price-answer path all get the same 256 MiB allowance as the catalogue and on-sale pages. NetworkSettings already handles MaxCatalogueBytes through the kNetworkKeys table in the same way, and ReadNetworkSettings drives its parsing, range checking and warnings from that table. So the settings side is easy: I add MaxPriceAnswerBytes, MaxRatePageBytes and MaxNoticeBytes as three more rows with the same kMinSizeLimitBytes and kMaxSizeLimitBytes bounds. Out-of-range or non-numeric values then fall back to the defaults with a warning, and I write no new parsing code. The defaults are 8 MiB for price answers, 4 MiB for rate pages and 64 KiB for the notice. Each is generous compared with the real sizes described in the header comment.

The choice is how a request gets its limit. One option is to have each caller overwrite maxResponseBytes on the HttpSettings it receives. That scatters the min-with-MaxResponseBytes rule across several files and makes it easy to forget. Instead I give HttpSettingsFor a RequestKind argument that defaults to Other, so the catalogue and on-sale callers stay as they are. The switch picks the per-kind limit and clamps it with std::min against maxResponseBytes. This keeps the rule that MaxResponseBytes bounds everything in one place. It also means a user who sets MaxResponseBytes low still gets that low value for the small answers. The function now needs the algorithm header for std::min. I list every enumerator in the switch with no default, so adding a kind later produces a compiler warning.

After that, the callers need updating. FetchNotice passes Notice. FetchRate and FetchRates pass RatePage. The price-answer fetch needs a look so that it passes PriceAnswer, and I should check for any other helper that builds HttpSettings. The comment on ReadNetworkSettings has to list the new keys and their 1024 to 4 GiB range.

For edge cases: a value below 1024, such as "512" or "0", or a string like "4 MiB", must keep the default. The top of the range, 4 GiB, is accepted as it is for the existing keys. If MaxResponseBytes is smaller than a per-kind limit, the smaller value wins.

In the settings test I extend the table of valid and invalid values, the valueOf lookup and the default checks to cover the three keys. For HttpSettingsFor, I set distinct per-kind limits and check that each kind gets its own limit while the default kind still gets MaxResponseBytes. Then I lower MaxResponseBytes to 1024 and check that every kind is clamped to it. A rate-fetch test should confirm that an oversized USD page fails only USD while the other currencies still fill in.